With animated blocks such as swinging doors in view, the cached shadow volumes are thrown away and captured again every frame, even when the light, the draw window and its cells have not changed. Only the animated cells should be emitted each frame; the rest should be replayed from the cache. Captures should happen only when the light, the window, the eye's box or the cells change, or when the cache is freed, so that scenes with moving parts do not pay for a full capture on every frame. Tests need a way to count captures.

DrawShadowVolumesCached treats the cache as valid only if the box around the eye, the window, the map dimensions, LightVector, BumpMode, the colour groups, the visible layers and the window's cells all match. It also requires the stored EntryDirection to equal the current ShadowDirection. ShadowDirection is state left over from earlier drawing, and it probably depends on whatever was drawn last. With doors swinging, AnimPhase changes every frame, so that leftover direction probably differs each time, and the cache misses on every frame although nothing the volumes depend on has changed.

Dropping the comparison entirely would be wrong. A quad can be drawn before anything in the capture has computed ShadowDirection, and then it takes the old value. So I record whether that actually happens. CaptureShadowVolumes clears ShadowDirectionSet and ShadowDirectionInherited at the start. The code that computes ShadowDirection has to set the first flag, and a quad that reads the direction while the first flag is still clear has to set the second. Those sites still need to be found and updated. At the end of the capture, the cache's EntryDirectionUsed takes the value of the inherited flag. The Same check then compares EntryDirection only when EntryDirectionUsed is true. ShadowDirectionSet goes back to true both after the capture and on the exception path, so drawing outside a capture is never marked as inherited.

To observe this I need a count of captures that survives FreeShadowVolumes. So FreeShadowVolumes saves the counter before it resets the cache, then puts it back, and ShadowVolumeCaptures reads it, returning 0 when there is no cache. The header comment explains what the count means.

The test places doors among the mixed cells and draws frames with changing AnimPhase. After the first frame the capture count must not grow. A cached frame must also match a frame drawn with CacheShadowVolumes off, apart from a tiny fraction of pixels, which shows that the doors really are emitted fresh. Then each of these changes must cause exactly one recapture, followed by two frames that keep the cache: a light change, a block change, a texture change, hiding a layer, showing it again, moving the eye far below, and freeing the cache.